When adding formulas from input, the command reads the first piece and only then opens the database, so reading and preparing the input waits on the database open. The input should be read and prepared while the database is being opened, with the same error reporting and with nothing added when any piece is bad.

Right now cmdAdd calls input.next() once, refuses if that first piece carries an error, and only then calls openDatabase(). When the open fails, it drains input.next() so that an unreadable input is reported ahead of the database error. After a successful open, it turns the first piece into a PreparedPiece with prepare() and only then constructs PiecesAhead to read the rest. So reading the rest and preparing only start after the file is open, and the first piece is prepared separately from the others. I want to construct PiecesAhead before openDatabase() and take every piece, the first included, from ahead.next(). That overlaps reading with opening, and the first piece goes through the same path as the rest.

This relies on PiecesAhead always producing at least one piece. I am assuming that because the old code dereferenced the first input.next() without a check, but it is worth confirming. The first-piece error check moves to after the open and runs before the db check. So a bad first piece is still reported ahead of a database error, and the existing fallback loop still drains the remaining pieces through ahead.next(). Tests should cover a bad first piece with and without a working database, a bad later piece when the open fails, and a normal multi-piece add giving the same counts as before.